The name-choice logic behind the class and pupil dialogs still uses French type and namespace names: the text bundle type, the result of "Ajouter", and the name-checking namespace with its verdict values. The newer parts of the code base use English for these. Mixing the two languages makes the code harder to search and read, especially for contributors who do not speak French. The types, the namespace and its verdict values should have English names. Behaviour and every message the children see must stay exactly as they are, still in French.

Today `NameChoice` is built from a `TextesChoix` bundle, and there are two instances, `kTextesClasse` and `kTextesEleve`. Its `ajouter` returns a nested `Ajout` holding an optional refusal and a row. Both `ajouter` and `valider` ask `noms::examiner` for a `noms::Verdict` and turn anything other than `Verdict::Sur` into `noms::messageRefus`. `ajouter` checks in a fixed order: the exact search in the list first, then the empty edit text, then the verdict. `valider` explains in a comment that a name already in the list can still be refused if it came from a hand-edited list file. None of this is wrong. The only problem is the naming.

I'm keeping the rename to identifiers. The text bundle and the nested result struct get English names. The `noms` namespace becomes `safeNames`, and its verdict enumerators get English equivalents. The order of checks, the returned values and every French string in the two bundles stay as they are. I'm deliberately leaving the French member and function names, such as `ajouter`, `valider`, `dejaDansListe` and `examiner`, for a later pass. Renaming those would touch the dialog wiring and spread this change well beyond a type-level cleanup. The companion `registre` namespace in the registry controller gets the same treatment at the same time, so both namespaces read alike.

Everything that names these types has to follow: the header declaring the bundle and `NameChoice`, `NameDialog`'s constructor and its `ajouter` slot, `RegistryController::ouvrirChoixEleve`, which checks the class name against the verdict, and the working-folder test, which pulls in `Verdict` with a using-declaration and lists each enumerator. Other callers probably exist, and a full build should find any I miss. The tests should keep pinning the same verdict for each sample name: empty, forbidden characters, only dots, reserved names, names that can't be encoded, and names that are too long. Since behaviour must not change, those expectations stay the same apart from the enumerator spelling.